The code that packs a byte range into a node does a full comparison against the absent range before it gets to the common case, a small in-bounds range. Since this runs for every node stored, the ordinary case should be tested first, and the result must stay exactly the same for absent and oversized ranges.

Today store_range first checks whether r equals ByteRange::absent(). Only after that does it try the packable case: start below kStartAbsent, end not before start, and length below kRangeUnpacked. Everything else falls back to range_start 0 and range_length kRangeUnpacked. Nearly every call stores an ordinary packable range, so the equality check against absent runs up front and is almost always wasted. I'll move the packable test to the front, mark it [[likely]], and put the absent check second. This is correct only if an absent range can never pass the first test. It is marked by range_start = kStartAbsent, so I'm fairly sure its start is at least kStartAbsent and the start < kStartAbsent check rejects it. I still need to confirm that in ByteRange::absent(), and I'll leave a comment saying the first test relies on it.

Nothing should change in behaviour. Tests should pin down each branch: absent stores kStartAbsent and length 0. A range whose length is just under kRangeUnpacked packs. A length equal to kRangeUnpacked, end before start, or start at or past kStartAbsent all fall back to the unpacked marker. Reading each packed range back should give the same values.